When I type a word on a topic page and go straight to the search field without leaving the topic or saving, the search does not find that word. A query should find what was just written on the page, just as it would after leaving the topic.

Today the worker loop in SearchService::run takes a waiting query before any queued job once the index is open. TopicChanged and TopicRemoved post their updates into the same jobs_ deque as everything else, so a query typed right after an edit overtakes the update that would have indexed the new text. Separately, the unsaved text on the page does not reach the store until the topic is left, because SearchController::queryChanged swaps in the results page without saving. So the controller has to call SaveCurrentPage before showing the results, and that method has to become public.

I don't want to drop query priority altogether, because a Refresh or other large job should still wait behind the user. So I tag each queued job with a topic flag, and post takes a topicJob argument that defaults to false. When a query is waiting and the index is open, run first takes the queued topic jobs one by one, earliest first, wherever they sit in the deque, and only then serves the query. The other queued jobs stay where they are. Before the index is open the old rule still holds.

A Qt test should type text into the editor, go straight back to the search field, search for the new word, and expect a single highlighted hit.